The quote updater only brings MASTER's securities up to date. Portfolios that also have an XMASTER hold securities whose quotes live in F<n>.MWD files and whose dates live in XMASTER itself, and a run leaves all of them untouched and silently out of date. Those securities should get each day's quote like the rest, honouring their skip marks and recording their new first and last dates in XMASTER. When MASTER is rewritten, EMASTER should stay consistent with it. Large portfolios should not slow down by searching the directory once for every security.

Today UpdatePortfolio walks master.entries. For each entry it checks the skip flags and entryWriteProblem, copies the entry into record_ and calls UpdateSymbol. AddOneQuote then takes the file number and record length from record_ and reads F<n>.DAT. It moves the dates by copying MBF bytes into record_.bytes at offsets 25 and 29, and sets masterChanged_. At the end MASTER is rebuilt from header, entries and trailing bytes and written with replaceFile. XMASTER is never opened, so no security past MASTER's range is updated, and EMASTER is never touched when MASTER changes.

The obvious shortcut is to dress an XMASTER security up as a MasterEntry and feed it through record_. That cannot work. fileNumber() and recordLength() each read a single byte, so the entry cannot hold file numbers beyond a byte. Its layout also comes from a DOP file, while an XMASTER security's layout comes from its field bitset. So I am replacing record_ with a small Target. It holds the file number and record length as ints, the quote file name (F<n>.DAT or F<n>.MWD), the MASTER entry or the XMASTER record, and the first and last dates in MASTER's MBF form, plus a datesMoved flag. AddOneQuote writes only into that Target. The caller decides where the dates go: setFirstDate and setLastDate on the MASTER entry, or setXmasterDates on the record at security.position. XMASTER keeps its dates as floats, so I convert with floatToMbf going in and mbfToFloat coming out. A test should check that a moved date lands in XMASTER exactly. AddOneQuote picks the layout by source; for XMASTER it builds a Security whose source is Xmaster so readFieldLayout uses the bitset.

Speed matters because XMASTER can list thousands of securities. A missing F<n>.DOP or an absent skip file, looked up by name, probably means a directory scan each time. So I list the directory once into a set of upper-cased names and pass dopPresent into a new overload of readFieldLayout, whose result goes to a new overload of entryWriteProblem. If the listing fails, dopPresent stays true, which falls back to the old by-name lookup. The XMASTER skip marks are read once with readHighSkipFlags. If they cannot be read, every XMASTER security is passed over with one audit line, matching how an unreadable low skip file stops MASTER's entries. XMASTER securities are also skipped when the low skip file is not readable.

Errors have to be visible rather than silent. If readSecurities fails, I audit that. Each entry in list.problems, such as a damaged record or a repeated number, gets its own ERROR line. Only securities with fromXmaster are updated here; MASTER's own are already handled by the first loop.

Write order is the sensitive part. When either file changed, I call syncDirectory first so the quote files' new names are on disk before any index names their dates. XMASTER is replaced through XMASTER.~NU. If that fails, I set kRunFlagMergeFailed, call PassOver, and add portfolioUsed_ to keptFiles_, as the MASTER failure path already does. MASTER then goes through replaceMasterInStep with the MASTER read before the run, so EMASTER moves with it. A non-empty mirror notice is audited and shown through observer_.ShowMessage. When nothing changed, or only XMASTER did, removeOldCopy still runs.

Tests should cover these cases. An XMASTER security gets its quote appended to F<n>.MWD and its XMASTER dates updated. A high-skip mark leaves it alone. An unreadable high-skip file produces the audit line and no writes. The "already stored" path still moves the dates. The first date gets set when the file held no quote, and when it held exactly one. MASTER and EMASTER stay consistent after a run. A portfolio with no DOP files gives the same layout as before.